Copied cairo paths are freed by separate, identical deleters written in several places, and the engine itself now needs to keep copied paths too. One shared owner for a copied path should serve everywhere, so freeing stays consistent and cannot drift.

Right now `copyPathElements` wraps `cairo_copy_path` in a `std::unique_ptr` with its own `PathDestroy` deleter, defined in an anonymous namespace. The test host's `FloorFrame` declares a `CairoPathDestroy` that does the same job. The new in-box drawing in the frame code also copies the main and handles paths, which would make a third copy of this deleter. The frame header already has a home for cairo owners, next to `CairoSurfacePtr`, so I am putting one `CairoPathPtr` there. This file then includes "engine/frame.h" in place of `<memory>` and its local struct. I expect the header to bring in `<memory>` through the surface owner, but I still need to confirm that.

Behaviour should stay the same. A null path is fine because `unique_ptr` skips the deleter when it holds null, and the frame code depends on that for a missing `handlesCr`. The `status` check still runs before the loop. A test should check that `copyPathElements` gives the same elements as before and still returns empty for a null context. The test host's `path_` member also moves to the shared alias.